escapeCharacterSet allocates and builds a new string for every input, even though most text contains no special characters at all. That is wasted work on a common path. Text with nothing to escape should come back as-is, cheaply, and the output must stay the same.

Today escapeCharacterSet always reserves a result buffer, sized by a double multiplication of text.size() by 1.2. It then walks every character, appending the unescaped runs and the replacement for each special character. For the usual case, where nothing in the text is in specialChars, this still allocates and copies the whole string only to return an identical copy. I want to scan once with std::find_if for the first special character. If there is none, I return text directly. Otherwise the loop starts at that index, and position stays 0, so the prefix before it is still appended on the first hit. I also wrap the unsigned-char lookup in one small lambda so the scan and the loop use the same test, and I compute the reserve with integer math, text.size() + text.size() / 5, instead of the double.

Edge cases are empty text, which takes the early return, a special character at index 0, and a special character as the last byte. The behaviour for special characters the replacements map lacks is handled further down and I leave it alone. A test should check that text with no specials returns unchanged. It should also check that mixed text escapes exactly as before, including high-bit bytes, so the unsigned-char cast is exercised.